The multiline label's paint code still depends on the library start-up header, which it uses only to ask whether the library is initialised and to reach the global style sheets. It should get its styling through the resource manager and skip the text when no manager exists. This lets the label drop that dependency like the other widgets.

Today MultilineLabel::paint lets the panel drawer draw and then calls isInitialized(). It returns early when that is false. Otherwise it takes the style data from the free getStyleSheets() and reads the foreground colour and the font from it. This pulls in library/Init.h for a check that the manager accessor already answers. getManager() returns null outside start-up and shut-down. The widget's applyStyle and the picture styling helper are moving to the same pattern: fetch the manager once and read its style sheets.

I test getManager() for null and read the style data from manager->getStyleSheets(). I could keep calling the free getStyleSheets(), but it treats a missing manager as a fatal error. Testing the pointer also keeps the check and the use on the same object. The include switches to resources/ManagerContainer.h. Behaviour should stay the same: with no manager the panel still draws and the text does not. A test should paint a multiline label with no manager and check that only the panel appears. It should then paint with a manager and check that the text uses the styled colour and font.